Recording a day's foods is slow. Every entry needs its weight in grams, and there is no way to say which meal it belongs to. Users want to enter household portions such as "2个", with the grams of the edible part worked out for them. They also want to tag each entry with a meal and see the day's foods grouped by meal.

Right now addFood in the diet record takes only a name and a weight text. It checks that a day exists, trims the name and finds it in the food table, and reads the grams with readWeight. Then it appends a row to foods_ with tc, swname and zl. Nothing records a meal or a portion, and the day's foods come back in whatever order the detail query returns.

I'm extending addFood with a meal that defaults to empty and an optional Portion. Both default, so existing callers keep compiling. With a portion, the number entered counts units. I store the portion text as entered, and the grams come from portionGrams. When the portion isn't already edible weight, I scale by the food's foodish share, falling back to 100 when that is null or not positive, as it is for 牛奶 in the fixture. The detail set gets an order by meal, so after posting I reopen the day and move back to the new row by its row id; it may no longer be last. An empty or blank meal is stored as null. The header needs the portions include. The tests should pin down the grams for edible and non-edible portions, the stored portion text and meal, and the new row becoming current.